Reversing a path's direction should write back exactly the numbers from the file, run the other way, and read the d text the way renderers draw it. The path-list read and write helpers used here only forward to the general path-data functions. I want them gone, with output unchanged.

In the branch for an edit that only reverses a path element, the writer reads the edit's d through readPathList and writes the result back through formatPathList. Those two only forward to parsePathDataAsDrawn(d).paths and formatPathDataList. The same helper file also repeats the user-space-to-file mapping in fileGeometry and appendGeometry, and I am folding that into one shared routine. The wrappers hide which parser is in use, and the "as drawn" meaning matters here. Calling the underlying functions directly makes that plain and lets me delete the wrapper declarations.

I will say "as renderers draw them" in the comment so nobody swaps in a strict parser. The reversed subpaths still pair index by index with the art or its members, so that loop keeps its shape. Any other callers of readPathList and formatPathList still need a look before I drop the declarations. A test should pin down that a reverse-only edit returns the file's exact numbers in the opposite order. It should also check that d text with an error keeps only the part drawn before the error.